When a customer's meter misbehaves over the serial link, we have no record of what actually crossed the wire, so support works from guesses and screenshots. I want a way to capture the traffic: every chunk the program sends to the meter and every chunk it receives, with timestamps and direction, plus a note when the port opens (with device and baud), fails to open, closes, or is lost. The operator should be able to switch this on from the command line with a file name (--wire-log FILE) and send us the resulting file with their question.

SerialPort is the single place where bytes to and from the meter pass. write() hands the caller's buffer to QSerialPort and flushes it. read() pulls whatever has arrived. open() configures the port as 8N1 with no flow control and maps open errors to OpenResult. close() reports whether the close went cleanly, and onError() closes the port when the device fails and calls the lost handler with the reason. None of these leave any trace, so tapping here captures the whole conversation without touching the protocol code above it.

I give SerialPort a non-owning WireLog pointer, set through setWireLog and defaulting to nullptr so existing users don't change. I only forward-declare the class in the header. The log has two entry points. record() takes a direction (HostToMeter or MeterToHost) and a byte span. note() takes free text for lifecycle events. In write() I record the n bytes the driver actually accepted, only when n > 0, so a short write logs what really went out and not the full request. In read() I record only when n > 0, because a -1 or 0 return carries no data. On an open failure I note the device together with errorString() before clearError() wipes it. On success I note the device, the baud and 8N1. In onError() I note the reason after closing and before the lost handler runs, so the log line comes before anything the handler does, including dropping the log.

The main program has to parse --wire-log, open the log (failing with status 1 if it can't), and attach it to the port. The log must outlive the port or be unset first. Tests should pin down that a write logs only the accepted bytes in the right direction, that reads of zero bytes add no line, that the open-failure note still carries the error text, and that a lost device produces its note.